Names and texts shown to the user escape C0 control bytes and DEL but pass the C1 control characters U+0080 to U+009F through as raw UTF-8. A terminal acts on these as it does on C0 controls. For example, U+009B is a one-byte CSI that can recolour output. They should appear as visible escapes too, while ordinary UTF-8 text still shows as written.

ShownText walks the text one byte at a time. It keeps every byte of 32 and above except 127, and turns the others into escapes like "\x1b". In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes are 128 or above, so they pass through unchanged. The fix is to recognise that two-byte pair. I switch the loop to an index so I can look at the next byte. When I see 0xC2 followed by a byte whose top three bits are 100, I emit "\xc2\x" plus two lowercase hex digits and skip past the pair. Escaping the raw byte range 0x80 to 0x9F on its own would be wrong, because those bytes also occur as continuation bytes in ordinary UTF-8 characters.

A 0xC2 at the end of the text, or one followed by a byte of 0xA0 or above (such as U+00A0 or U+00BF), stays unchanged. keepLineBreaks has no effect on these. The header comment needs to describe the new escape. Tests should cover U+009B, U+0080 and U+009F, plus the cases that must stay as written.